Some read-outs show built-in facts that are no longer true, such as Croatia's kuna or Turkey's old UTC offset. Nothing on screen warns the user. Each such box should carry a visible warning inside it that its text never covers, so stale values are not trusted blindly.

Today TextBoxWidget is a QLineEdit that only manages focus, keys, the mouse and the undo-history limit. It has no notion of a value being stale, and it paints exactly what QLineEdit paints. The main window is about to learn from the local-time and currency checks whether a value is out of date, so the box needs a way to show that. I add setStale and isStale, keeping the flag in m_stale. A paintEvent override draws an amber badge with a "!" near the right end. It is drawn rather than put into the text, so copying or editing the text never picks it up. The text also must not run under the badge. So when the flag turns on I reserve a right text margin of the badge width plus a little, and clear it when the flag turns off.

markRect is public so that tests and the paint code use the same geometry. A test should check that the badge's pixels are amber only while the box is stale. It should also fill the box with a long text, move the caret to the end, and check that the caret stops left of markRect. The tool tips and accessible descriptions are handled in the window code.